In the inter-route local search, pricing the removal of a stop still reads the distance matrix for the arc that closes the gap, from the stop before to the stop after. This happens once per unit, and swap_star does the same for every neighbour. These are scattered reads on a hot path. The route's cost data should supply that value, giving the same result with fewer random matrix accesses.

Today move_between_routes sets at.span to c(at.prev, at.next). That is a matrix lookup even though arc already caches the two arcs into and out of u. swap_star repeats the same lookup for v's gap. I want the route cache to hold, for each position i, the travel from the stop before s_i to the stop after it, with the depot standing in at either end. Then both places can read it by position, as they already do with arc. The cost of building it is k matrix reads per cache evaluation, which is paid only when a route changes. A single-stop route gets depot to depot, which is probably zero, and an empty route gets an empty vector. The removal cost for one-stop routes is handled separately anyway.

Once span comes from the cache, I also drop the prefetch of the insertions entry for slot_a. Along with it goes the local slot_a, which nothing else uses. The rest of this loop's prefetching stays as it is. The cache-evaluation test should pin the span values for a multi-stop route, for a single-stop route and for an empty one. The move audit should compare a freshly built span against the maintained cache after every move, so that incremental updates keep it correct.